Several parameterized test suites build their gtest test names from fixture file names with the same hand-written loop, each copy pasted in place. I want one shared way to turn a file name into a valid test name. Then the suites stay consistent and the next suite can reuse it without copying the loop again.

Right now the INSTANTIATE_TEST_SUITE_P name generator for FixtureTest walks each character of info.param.file. It keeps alphanumerics (via std::isalnum on an unsigned char cast) and swaps everything else for an underscore. The ContactExports suite does the same thing with info.param.fixture. The logic is trivial, but duplicated lambdas drift apart. I'll move it into a small shared test-support header, probably TestName.h, with a function testing_support::testName that takes the file string. Each generator then becomes a single call. Keeping the function in the test support code stops test-only helpers from leaking into production headers.

Once the loops are gone, <cctype> has no use in these files and can be dropped, and the new header gets included in its place. The helper has to reproduce the exact behaviour, including the unsigned char cast, so existing test names, and any gtest filters that depend on them, stay the same. A quick check should confirm that a name like "a-b.vcf" still comes out as "a_b_vcf". Any other suites with the same loop probably need a look too.